The selected row's server file in the registry window is found by a separate, hand-written rule, so it can differ from the server the class scan reports for the same ProgID. Both should come from one lookup, so they always agree.

Today readClasses runs classes::lookUpClass with a callback that reads each key and keeps the last value that gave text as the server's value. It keeps that value only when lookup.server is non-empty. ReadRegistry::rowClass does not use the lookup at all. It reads ProgID\CLSID, then the serverKey value, and falls back to LocalServer32 when that is missing or blank. That copy can drift from the real rule, since whatever else lookUpClass follows never reaches the window. I will move the capturing callback into the platform layer as lookUpServer, returning the lookup plus the server's value. Both callers will use it, and readClasses will keep no copy of its own.

The edge case is a read that gives text without being the server, such as the CLSID itself. So serverValue has to be reset whenever lookup.server is empty, as readClasses does now. rowClass passes the value to resolveServerFile for the 64-bit view. A test should pin down that a class with no server yields no value, and that the row's server matches the scan's.